Every run of the engine opens with all the tool windows and debug outlines on screen, even when the project is meant to start as a game. The settings file needs a way to say whether a run starts with the tools shown or hidden. Files that don't mention it should keep showing the tools, and the shipped settings should open as a game.

Today the settings header covers "defaultEntityFile", "runOnStart" and "ticksPerSecond". Nothing decides whether the tool windows start visible, so they always do. I'll add a showTools value to the EngineSettings namespace. It defaults to true so older files behave as before. It is stored as a string holding JSON text, exactly like "runOnStart", which lets the loader reuse RunOnStartFromText instead of inventing a second format. I'm treating it like ticksPerSecond rather than like a hard load fault: a bad value gets one trace error and the default, and the rest of the file is kept. The header comment on LoadEngineSettings has to say so.

Beyond the header, the loader gains a reader for the key and assigns the result. The settings system writes "0" back when tools are hidden, so saving from the window doesn't silently turn them on again. It also applies the value once every tool window exists. Tests should cover the key being missing (shown), "0" and "false" (hidden), and a non-string or garbage value (one error, shown, ticksPerSecond still read).